After the host starts a ZMODEM transfer by itself, dropping files on the terminal can use or judge by the protocol the host picked, not the one chosen in the toolbar's list. A drop should always follow the list, both when deciding whether it may start and when it sends.

Today DropRefusal decides whether several files may go in one session by asking CarriesBatches about KELCOMM1->Protocol. DropFiles then starts the batch with whatever protocol the comm object holds. When the far end offers a ZMODEM download, the comm object is probably switched to ZMODEM while the list still shows, say, XMODEM. A later drop then allows a batch the list's protocol cannot carry, or sends with a protocol the user did not pick. UpLoadClick and DOWNLOADClick now call ProtocolChange before starting. I want the drop path to match them, not to rely only on the restore that runs when the auto-started transfer ends.

So DropFiles calls ProtocolChange once the refusal check passes. The check runs before that call, so it reads the list itself: Protocol->currentIndex() cast to protType. The cast assumes the list's order matches the enum, as the tests' use of setCurrentIndex(pr_…) suggests. The file then needs QComboBox included. A test should let the host start a ZMODEM download with the list on XMODEM. Then dropping two files should be refused with the one-file message, and dropping one file should send with XMODEM.